Two things feel wrong on the ratings scale. When I merge a rating, the merge dialog still lists that rating among the targets, as if it could be merged into itself. And the rating picker always opens on the first rating, even when the field already holds one. The field's value may differ in letter case, such as "excelente". The merge list should offer only the other ratings in position order. The picker should open on the field's current rating, so moving from there is quick.

Today the ratings merge dialog lists every rating in position order. When I merge "Mala", the names are "Mala", "Buena", "Excelente". The picker behind VASELECCION ignores the text it is given and opens at row 0. In the test, "Excelente" goes in, one Down and Return land on "Normal", and the position comes back as 2. That matches the test's own comment that the picker opens at the first position whatever it is given. Both behaviours push work onto the user. Other catalogs are getting the same treatment: the authors and dish-type merge dialogs stop offering the entry itself, and lists of uses match names in any case. Ratings should follow that pattern.

For the merge, I would rather leave the rating out of the choices than keep it in the list and refuse it with a message. That way the user cannot make the mistake at all, and the first choice offered is a real target. With "Mala" removed, the list is "Buena", "Excelente", and the renumbered scale afterwards does not change.

For the picker, the list stays in position order, but the starting row comes from the field's text, compared without regard to letter case. So "excelente" has to find "Excelente", which is row 3. One Down should then give "Sublime" at position 5, written back to both the text and the field. The work area's order (2) and record number (3) must stay as they were, and nEdit must stay 0. The tests should pin down the shorter merge list, the starting row, and the returned text and position.